Income totals from the taxpayer's income sheet do not reach the annual computation today. The annual result and its "before" lines leave them out, and a full recalculation does not refresh them. The whole computation and a full recalculation should both include these totals, so the figures shown match what was entered.

Right now whole_computation merges the two FDE_LEAO results, the capital-gains exempt line and SOMA_TRIBENAO into `before`. Nothing from the income totals routine FI1_T, declared in tax/income_totals.h, goes into it. So the annual result misses those lines. In the same way, recompute_all in the declaration window loops CALC over kinds 1, 5, 3, 4, 7 and never runs FI1_T, so its totals stay stale after a recalculation. I include the header and merge FI1_T(d, rows).lines right after the LEAO merges, so the totals sit beside the other pre-result lines. I call it through the same rows source and don't rebuild the totals inline.

In recompute_all, FI1_T goes after CALC kind 1 and before the remaining kinds. That ordering probably matters because later calculations read those totals. I still need to confirm that. The other side of this work adds a quick-entry command (12) that saves afterwards. A test should check that `before` carries the FI1_T lines and that a recalculation after editing income changes the totals.